The window's toolbar is a stock Qt toolbar, so its button layout is Qt's and not the Apple II-style row the programs expect. Buttons should sit edge to edge at a fixed size, with a narrow gap at separators. When the window is too narrow, the buttons that don't fit should be reachable from a chevron menu. Choosing one there should behave exactly like clicking it.

The editor tests find the bar with `findChild<QToolBar*>("toolbar0")` and include `<QToolBar>` only for that lookup. They only call `actions()` on it, and that works on any QWidget. Once the toolbar stops being a QToolBar, the typed lookup returns null and `ASSERT_NE(bar, nullptr)` fails. So the `Toolbar()` helper here, and its copy in the other test file, should look up a plain QWidget by the same object name, and the now-unused include goes away. The alternative is to keep subclassing QToolBar and fight its extension button and spacing. That would keep the old type visible, but the layout we want is simple enough to do by hand.

What has to hold, and what the windowing test should pin, is the action order. The count here stays 26. Buttons are 24×24, and a separator adds 6 pixels. After a narrowing resize, the buttons that don't fit are hidden and listed in the chevron's menu, and that menu empties again once there is room. Triggering a toggle from the menu must flip its checked state and post exactly one event.